The demo quote server lists the Shanghai composite as 000001 in market 1. That code text is the same as Shenzhen stock 000001. Real feeds carry the composite as 1A0001, so the demo data looks unlike a real session. It also means the index picks up the margin mark and the "买入" rating that belong to the Shenzhen stock, because those marks follow the code text.

The server now lists the composite as 1A0001 and adds the indices 399005 and 1A0004, giving 368 codes. The demo-file tests need to match this, so that blocks, names and marks are checked against the data the server actually serves.

These tests work out block members, names and marks by hand from the server's rules, and they assume a code table of 366 entries: 4 market indices, 200 Shanghai and 150 Shenzhen stocks, and 12 board indices. They reach the Shanghai index as 000001 in market 1. Because of that, the "everything" block 1110 starts with 000001/1 followed by 000001/2. The margin test also asserts that 000001/1 carries the margin mark, noting that the mark follows the code text in every market. The rating table likewise expects the index to show "买入", because it shares 000001's text.

The server's code table has changed. The composite is now 1A0001 in market 1, and two more indices, 399005 and 1A0004, are served. The table therefore holds 368 codes. Every waitCodeTable assertion has to move to 368, and the explanatory message should name the two new indices. Block 1110 includes indices, so its count also becomes 368. Its sorted member keys now begin 000001/2, 000002/2, because nothing in market 1 carries the text 000001 any more. The last member stays 885003/1.

I could keep 000001/1 in the demo data and make the marks market-aware instead. But the marking rule belongs to the engine, not to the demo data. The only goal here is to bring the tests in line with what the server now lists. So I rename the index everywhere the test refers to it, and leave the engine's behaviour alone.

The cost is that this file no longer exercises an index and a stock sharing one code text. The export end-to-end test probably picks that case up: it loads a separate 000001/1 with quote_code_load next to the Shenzhen stock. So here I flip the expectations. 1A0001/1 gets no margin mark, and the message says no stock shares the index's code text. In the rating table, 000001/2 keeps "买入" and 1A0001/1 gets the empty string. The margin entry for 000001/2 stays true.

Renaming also reaches the block lookups. quote_block_list_by_code on the index should still give only 1110. quote_block_index_block_id on it should still give 1102, since the Shanghai A block's index is now 1A0001 rather than 000001. In the names table, the index still belongs to no industry, region or concept group. 880471 still belongs to none either. The checks for 000300, 399001 and 399006 as index block ids are untouched.

Some things should stay exactly as they are. 880471 should still have 69 members once files loaded before the code table are applied, and that list should still start with 000001/2. The Shenzhen stock's block list should remain 1101, 1103, 1110, 1300, 880201, 880471, 885001. 600045 should keep its seven blocks. The tests should pin down the new total, the index's new code in every lookup, and the absence of marks on it. They should not guess the markets or block membership of 399005 and 1A0004 beyond their being counted in 1110. The header comment also needs to state the two extra indices and the composite's code, so the hand-derived numbers stay traceable.